Editing days off from the main window does not reach the open schedule. If I mark a working day as a day off and save the dialog, tasks keep ending on that day, and the new date is not kept in the project's days-off data for the next start. The days-off dialog should reschedule the open project at once so tasks skip the new day off. The saved dates should also be written out so that reopening the application picks them up.

The test fixture already builds a window from a plan line such as "Plan + 2" and exposes `taskModel()`, whose first row ends on 2024-06-06, a Thursday. The main window has a `daysOffWindow()` entry point that opens a modal dialog with a `dtpDayOff` date edit and `cmdAdd`/`cmdSave` buttons. As it stands, saving that dialog probably updates only the dialog's own list. The project's settings, the task model's computed end dates and the holidays file on disk are left as they were, so the schedule ignores the new day off.

After the dialog returns accepted, `daysOffWindow()` needs to push the resulting dates into `project().settings().daysOff` and persist them to `holidays.txt` in the working folder. It then has to recompute the schedule, so the model rows reflect the new calendar. I would route this through the project, not patch the model rows directly. The project is what gets written and reloaded, and a fresh `openForm1()` reads its days off from the file. Edge cases to watch are a cancelled dialog, which should leave both settings and file untouched, and keeping dates ordered and without duplicates in the vector.

The test drives the modal dialog with a zero-delay `QTimer::singleShot`. It sets Thursday 2024-06-06, adds it and saves. It then checks three things: the first task's end moves to Friday 2024-06-07, the holidays file contains "2024-06-06", and a newly opened window's `project().settings().daysOff` equals exactly that single date. That last check pins down that the change survives a restart, not just the live model.